Page batches repeat the same strings over and over. Tag names, attribute names and values, event names and text come again in full every time they appear, so large batches grow big. The first batch is the worst, since it carries the whole page head. Batches should give each text in full only the first time and refer back to it after that, so that less goes to the page.

Today BatchSink::field writes every string field as a script-safe JSON string, even when the same text has already appeared earlier in the batch. I want each text to be given once per batch. After that it comes back as a plain number: its index, counting from 0, among the texts in the order they first appeared. To do this the sink keeps an unordered_map from text to index. I want lookups by string_view without building a std::string on every field, so the map gets a transparent hash over string_view plus std::equal_to<>. A new text is inserted with index texts_.size() and then written out. Numeric fields such as counts already go through number(), so the patcher can tell the two apart: a number in a text position means a reference. The table must not outlive its batch, so clear() has to empty it, and take() has to release it the same way it releases edits_. A later batch that referred to an index from an earlier one would break the page.

The page patcher needs the matching change. The fake DOM's parser also has to rebuild the texts in order and reject an index it has not seen yet. The test page's separate edit recorder would misread numbers as counts, so it should share the same reader. Tests should check that a repeated tag or attribute round-trips to the same HTML, and that an index never crosses a take.